Whether a group's path reaches a cell is answered by one process-wide hook, which tests and the main frame set and must remember to clear. The world being played should carry its own path finder, so that two worlds or two tests cannot leak into each other.

Today the test calls InstallPathFinder(), which puts a lambda into the static Group::s_pathTest. The lambda turns window cells into world cells and runs an A* search. At the end the test nulls the static by hand, and if it forgets, the next test sees the stale hook. Player::s_interact and the move filler work the same way. I am moving the search into an AStarPaths class that implements the PathFinder interface, with one shared instance. World now holds a pointer to it in m_pPathFinder, and Play sets that pointer when it is constructed.

For this test the wiring is simple. It assigns world.m_pPathFinder = &AStarPaths::Shared() and clears it afterwards. Its assertions do not change: Group::PathReaches has to find the neighbouring cell inside the walled strip and must not reach a cell five to the right. I am keeping the direct assignment rather than building a Play, because the test only needs the path finder. It does not need to seed the random generator or set the rules.